After a burn finishes, the drive may still be closing the session and report "not ready, in progress" for a while. A queued image offered at that moment fails. Queued image burns should wait until the drive finishes its own work, but not forever.

Today offerDeferredImage only delays the next queued image while driveBusy_ or discBusy_ is set, or while a modal dialog is open. Otherwise it calls burnImageFile on imageRequests_.TakeNext() straight away. Those flags probably track only our own operations. A drive that is still closing a session by itself looks free to us, so the burn is sent into a unit that is not ready.

I'll probe with burner_->TestUnitReady before taking the request. If the probe fails and LastSense[12] is 0x04 (the not-ready class the comment describes), I restart imageRequestTimer_ and count the wait in a new imageDriveWaits_ member on MainWindow. Once the count reaches kMostDriveWaits, or the drive is ready, the counter resets and the burn goes ahead. The comment gives that cap as about ten minutes. I won't wait on every failure. No medium, or a hard error, should still reach burnImageFile, which probably reports it to the user. I still need to check that LastSense is filled in when TestUnitReady fails. Tests should cover several 0x04 waits followed by a burn, the cap forcing the burn, and other sense codes burning at once.